The service page shows several values from sources that are never filled, or are filled wrongly. Run times use a speed-table base that nothing sets, instead of the speed steps that the order number implies. The hardware revision and serial come from fields that loading a file never fills, though the file holds two service texts for them. The low-temperature checkbox reads a factory value rather than the set's own byte. For a set loaded from a file, the transmitter end positions appear editable even though they belong to some other actuator. All of these should reflect the loaded set.

Right now `RunTimeSeconds` builds its table index from `g_FactoryValues.bySpeedTableBase` plus the speed step. Nothing I can find gives that base a real value, so the index means nothing. The order number is what places an actuator's speed steps in the motor-speed table. The speed letter sets an offset: B and C reach the same rows through different offset/first-step pairs, D and E sit two rows higher, and type G uses table B from row 6. `DecodeOrderNumber` already yields `g_ParameterSet.bySpeedStepOffset`, so I index with that and drop the factory field. I keep the bounds check against `kLastRunTimeRow` and the "speed below 3" guard, which both return no value. A test should loop over several order numbers and speeds and compare the shown seconds with values worked out from the table, such as B at 125/min giving 36.04 and G at 1000/min giving 6.00. It should also check that a zero speed and a cleared `byRunTimeFlags` both show "nicht ermittelt".

The hardware revision and serial are read from `fv.bHwInfoValid`, `szHwRevision` and `szHwSerial`. These are not part of the file either. The file does hold two service texts, so the page should show `ps.szServiceText1` and `ps.szServiceText2` through `FixedText` whenever `ps.bServiceTextsLoaded` is set, and "nicht vorhanden" otherwise. With those fields gone from `FactoryValues`, its header no longer needs `QString`. The tricky case is a file cut short inside the second text. The reader then skips that block and takes the stray bytes as a trailing counter, and the load can still succeed once the checksum is made to match. In that case the page must not keep texts from an earlier set. I still need to check that the loader clears `bServiceTextsLoaded` before it reads. My test patches a copy of `full_318.ste` that way, loads a fixture with texts already present, and expects both fields to be replaced.

The low-temperature box takes `fv.byLowTemperature == 1`. That option is really a set field, `ps.byLowTemperature`, which goes to parameter 656. The box should be checked only when the byte is exactly 1. A stored 2 shows as unchecked, and it must stay 2 when the user leaves the box alone. Toggling the box writes 1 or 0. So in `StoreValues` I write the byte only when the box differs from what `TakeStoredValues` showed, and never rebuild it from the bool alone.

For a transmitter, `TakeStoredValues` copies `g_ServiceData.nEndPosition1/2` straight into the page. Only a read of this actuator gives those numbers, and a set from a file has none. So the page shows 0 for both when `ps.bEndPositionsKnown` is clear. `ApplyEnabling` makes `IDC_ADC_OPEN` and `IDC_ADC_CLOSED` read-only when `TransmitterEnds()` is true and the positions are unknown. `StoreValues` also has to skip writing them back. Otherwise the zeros shown would overwrite what an earlier actuator reported, and a later factory write could send them. The write side already leaves 0xA6/0xA7 alone unless a read filled them, so the page has to match that.

The test for this extends the signed-end-position case. After storing -70000, it checks that `nEndPosition2` is still 123456 and that the field is editable. It then clears the flag and checks that both fields show "0" and are read-only. A store after that must leave -70000 and 123456 untouched.

`FactoryValues` loses `bySpeedTableBase`, `byLowTemperature` and the hardware-info fields, so every reference to them elsewhere needs a look. Each should either move to the set fields or go away.